During the frame's pause the game just sleeps, so keys that arrive then are read late, at the next frame. The pause should take in input as soon as it comes while still lasting its full length. Anything that input asks for should still be acted on only at the Escape poll.

Today sleepMs in the terminal backend is a nanosleep loop. It restarts on EINTR until the time is used up, or until sessionEndingSignal reports a signal that ends the session. Nothing reads the terminal during that sleep, so a key typed mid-pause waits in the kernel until inputDrain runs at the next contact(). The input room already owns the decoder and the reads, so the pause belongs there as a wait on the terminal. sleepMs becomes a plain call to the input room's pause. That pause still lasts the whole time whatever arrives, and it only notes what it reads. A hangup it sees becomes a request to end. That is probably why contact() no longer needs its own sessionCheckHangup call. Requests are still acted on only in actOnRequests, at the Escape poll and in the exit prompt's wait.

The platform header is the contract that every backend follows, so its top comment has to change. It says every call but the Escape poll changes nothing but what it names, and that the exit prompt's wait is the one other place the outside is attended to. I add a sentence saying the pause may take in input, but what it notes waits for the poll. The comment on sleepMs should state that the pause keeps its length whatever input arrives. Tests should pin that down: a pause with keys arriving still takes its full time, and keys read during the pause show up at the next poll.